Person names with non-ASCII characters (accents, non-Latin scripts) break on Windows. Enrolling such a person, or listing people, can create or look up the wrong folder or print garbled paths. The names and paths should round-trip as UTF-8 everywhere, so every user's name works.

Right now `cmd_enroll` builds the person folder with `f.people_dir / name`, where `name` is a UTF-8 `std::string`. `cmd_people` prints `f.people_dir.string()`. On Windows, building a path from a narrow string and calling `.string()` both go through the active code page rather than UTF-8. So a name like "José" can map to a different folder than the one the user meant, or fail, and the log text comes out mangled. The companion code in `list_people`, `_photos`, `load_person` and `read_image` has the same pattern. It is moving to `u8path` and `u8string` helpers, so this file should use them too. If it doesn't, enroll would write to one folder while `list_people` reports a different name.

I'll convert at each path boundary through those shared helpers rather than switching to wide strings. The rest of the code keeps names as UTF-8 `std::string`. A test should enroll a non-ASCII name, then check that `people` lists it back byte-for-byte and that `load_person` finds the same folder.